Clicking a palette tile or a light-sensor tile to pick it up also starts a drag, because every left press on those tiles begins a drag straight away. The picker then has to guess after the fact whether that drag was really a click. This means a plain click records a drag, and the guessing depends on how the platform hands back the mouse release. A press should become a drag only once the pointer moves the system's drag distance. A still or barely trembling press-and-release should be a click that picks the tile up or puts it down, with no drag at all.

Today the tile picker owns the whole question of whether a press on a palette or sensor tile was a click. In its constructor it walks every palette tile and the four sensor tiles and keeps a hash from widget to PaletteTile. It installs itself as an event filter on each one and also connects to PictureBox::pressed. The main window separately forwards Palette::dragRequested and LightSensorPanel::dragRequested to the hooks' startDrag, so a press starts a drag at once. The picker then reconstructs a click in two places. In dragEnded it checks, after the drag returns, that the button is up and the cursor is within startDragDistance of the press point and still inside the tile. In sourceEvent it handles the release for platforms and tests where the drag did not swallow it. The double-click case just forgets the press.

The cause of the trouble is that the drag begins before anyone knows whether the user meant to drag. Every click is therefore also a drag, and the existing clickPicksUp test even asserts that one drag happened. The two paths for detecting a click exist only because the drag may or may not eat the release. That makes the click depend on platform behaviour and on timing I cannot see from here.

I could keep patching the picker by delaying the drag from inside its event filter. But starting drags is not the picker's job, and the keyboard and accessibility paths only care about clicks. I would rather give the decision to one object that sees press, move and release on the tiles. That object starts the drag through the hooks once the pointer has moved the drag distance, and otherwise emits a clicked signal with the source widget. I am calling it PaletteGesture and constructing it in MainWindow from the regions and the hooks. The forwarding lambdas in connectGestures go away, since the gesture now starts drags itself; I still need to check that nothing else listens to dragRequested. The picker then only connects clicked to toggle and asks the gesture's tileOf for the tile a widget stands for. It drops its hash, its event filter, m_pressed and m_pressedAt, and its own tileOf. Anything that called TilePicker::tileOf, probably the keyboard or accessibility code, needs a look and may need to move to the gesture. QApplication is no longer used here, since startDragDistance was the only reason for it. QGuiApplication should still be enough for whatever query of the application's state remains, though that is worth confirming when I compile.

The edge cases the gesture has to get right are these. Trembling below the distance is still a click. Moving the full distance is a drag even if the pointer comes back before release, so once a drag starts the release must not also count as a click. A double-click should still count only as its first click, and a press that moves off the tile must not click. The window-wide filter in windowEvent lets presses on palette tiles through so the tile's own click handles them. It now asks m_gesture.tileOf(receiver) instead of looking in the hash, and its comment should point to the gesture rather than sourceEvent.

For tests, clickPicksUp should now assert that no drag was recorded. I want a data-driven test that presses on a palette tile, moves by listed offsets, releases, and checks both the drag count and whether the picker is carrying. It should cover four cases: staying still; trembling up to startDragDistance minus one and back; moving exactly the distance; and moving the distance and returning to the start. The existing movedPressIsNoClick, doubleClickPicksUpOnce and draggingStillWorks tests should keep passing unchanged.